Several tests switch the process time zone by hand, saving TZ, calling setenv and tzset, and restoring it afterwards. If an assertion aborts the test before the restore code runs, the wrong zone leaks into later tests. The same save-and-restore code is also repeated in several places. Each test should set TZ only for a scope, with the old value reliably put back.

In TrackOptions.ShiftDoesNotDependOnTheMachineTimeZone the code reads getenv("TZ") into a string, sets TZ to a CET/CEST rule, calls tzset, runs UpdateGridOptions, then either puts the saved value back or unsets TZ and calls tzset again. Nothing fails between set and restore today, but the restore does not run if anything throws in between, and similar logic is spread across the RmcDateTime fixture of the live-parser tests. I am moving it into one shared scoped guard in the test support code. Its constructor saves the old value, including whether TZ was unset, sets the new one and calls tzset. Its destructor restores the old value, or unsets TZ, and calls tzset again. A fixture base class would work for gtest fixtures but not for the per-case loop in RmcDateTime, where each iteration needs its own zone.

Here I build the table first, then open a block that holds the guard only around UpdateGridOptions. The EXPECTs run after the zone is restored, because the cell texts are already computed. With the guard doing the work, the <cstdlib> and <ctime> includes are no longer needed in this file. The test still checks that both DST-edge rows show "02:30:00    ". The guard must handle an unset TZ by unsetting it on the way out, not by setting it to an empty string.